The saturation unit's tuning numbers (input scale, the rest and sagged clip levels, knee, bias depth, soft span) and its 192 kHz oversampling target are written as bare literals. The same literals appear again in the reference copy of the unit and elsewhere. Retuning the voice means editing several places that can drift apart. The values should be defined in one shared place, and both copies should pick them up unchanged.

This header declares the reference SaturatorState and OversampledSaturation. SaturatorState hard-codes inputScale 0.0914226, restPositive 0.286713, restNegative -0.194912, saggedPositive 0.151124, saggedNegative -0.0457113, knee 0.0889589, biasDepth -1.5 and softSpan 1.8. OversampledSaturation hard-codes targetRate 192000.0. The optimised BasicSaturatorState carries the same numbers, so the two can silently diverge. A shared Voicing namespace, Voicing::Saturation, is being built up with these values alongside the compressor, transformer and filter constants.

I keep the static constexpr members and their names and only point them at the Voicing constants. That way drive, makeup and any code reading SaturatorState::knee keep compiling, and nothing else in the file changes. The values must stay bit-identical, including the sag times and floors moved in the .cpp. This header needs Voicing.h reachable, so I should check its includes. A test should assert that the reference and optimised saturators still match sample for sample, and that each member equals its old literal.